The filter editor test class starts with a data-driven test of the event model on its own. It pins the caption text, how the caption is split back on ", " and the "Select events" placeholder. These are model details, not editor behaviour. The class should cover only the editor, so the event model can change without breaking these tests. The editor tests themselves should stay as they are.

Right now `eventModel` and its `eventModel_data` build a `CEventModel`, attach a `QAbstractItemModelTester`, and call `fill` and `setChecked`. They then compare item 0's text and tooltip with the checked names joined by ", ", and check that unchecking every row brings back "Select events". Two of the rows lock in odd behaviour. Checking "x, y" is expected to report {"x", "y"}. A name equal to the caption is expected to report nothing. So the test asserts how the caption is parsed back into names, not anything a user does in the editor. That is why I am dropping the pair outright rather than rewriting their expectations. Any new expectations would still tie this class to how the model keeps its checked state.

The editor tests, starting with `eventListFollowsSourcesAndStaysOpen`, stay untouched. Once the pair is gone, the includes for `CEventModel` and `QAbstractItemModelTester` may only be used by them. I still need to check whether anything else in the file uses them before I remove them. I should also check whether the model's checked-event behaviour is tested anywhere else. If it isn't, that coverage simply goes away with this test, and that should be a deliberate choice.